If a Kobo database has a view named AnalyticsEvents where the sessions table should be, the reading statistics tab can hang on a query that never ends. The tab should skip that object and still show the books and other data it can read.

The reading statistics tab probably queries AnalyticsEvents by name and trusts whatever answers to it. A crafted or damaged database can drop the table and put a view in its place, for example a recursive CTE with no end. Reading it then never finishes, and StatisticsShown is never emitted. I want the loader to read sessions only when AnalyticsEvents is a real table, which it can check in sqlite_master, and to treat anything else as having no sessions. I prefer this to a progress handler or timeout, because a timeout depends on speed and would still stall the tab for a while.

The books query should run unchanged, so the tab still lists what the database holds. The test turns the fixture's AnalyticsEvents into an endless view and calls ShowDatabase. It then expects two rows and a Sessions cell of "0" for the first row. That shows the view was left out, not half read.